A JSON body that carries the raw control character 0x1F inside a string is not treated like bodies with other raw control characters. It should still parse, so the delegate hears the microphone count and the camera count instead of a failure. The tolerance should cover the whole control-character range.

The AnswersDecideWhatTheDelegateHears table maps each server answer to the events the delegate should get. The "raw control characters" row sends newline, tab, carriage return and \x01 inside a list, and expects "microphones:1" and "cameras:2". No row probes the top of the control range. I suspect the code that cleans or tolerates these bytes before parsing stops one short and leaves 0x1F in the body, so the parse probably fails. I still need to confirm that in the parsing code, which lives in another file.

The fix I want is a range check that includes 0x1F, meaning everything below 0x20. A growing list of specific characters would repeat the same mistake, and a broader rule could catch space, which must stay untouched. I'm adding one small row to pin the boundary: a one-element list whose only string ends in \x1f, expecting "microphones:1" and "cameras:2". That keeps the failure, if it returns, tied clearly to that one byte.